The night out (socialising) never appears among the day's options. When it is too dear, nothing tells the player why or what it costs. It should be offered every day with its cost for the current line-up, and a refusal should be explained. An unaffordable evening must take neither money nor the day.

Right now SIM_DailyOption::Activate handles RELAX by opening the relax chooser and has no case for SOCIALISE, so a night-out option would do nothing when picked. SIM_Socialise::CreateOption compares cost against cash and never builds an option. SIM_Socialise::Process spends the money and ends the day with no check at all. I am making CreateOption create a SOCIALISE option that shows the total and per-head cost. It is not doable when IsTooDear holds, and it is skipped entirely for an empty band. Process will refuse and return false when the cash falls short, so the GUI continue can explain the refusal too.

In Activate I add a SOCIALISE case. If SIM_Socialise::IsTooDear, it shows a texture message with TooDearText and the SOCIALISE_TOO_DEAR_TITLE string. Otherwise it opens the socialise screen. That needs SIM_Relax.h included here. The check is repeated at activation because cash can change after the option was built. Tests should cover cash of exactly the cost, one short, and in debt. They should also check that activating a too-dear option produces exactly one ShowTextureMessage call, and that the turn, cash and stress stay unchanged.